Every calculation dialog (leveling, radiation, traverse calculation, station MMCC and semi) has its own copy of the same static "construct and run modally" opener. The copies are identical boilerplate that can drift apart. One shared way of opening these windows is wanted, so the dialogs stay consistent and new ones need less code.

Today DialogoNivelacion declares a static abrir taking the parent, CLibretaCampo, CDatosGenerales, MapaRutas and Avisos. It builds the dialog on the stack and calls exec(). DialogoRadiacion, DialogoCalculoPoligonales, DialogoEstacionMmcc and DialogoEstacionSemi each repeat that exact signature and body. They differ only in the class being built, so a CRTP base in ui/calc/ventana_calculo.h, AbrirCalculo<Derived>, can supply one templated abrir with the same signature. Each dialog just inherits from it next to QDialog. I prefer a mixin over a common QDialog subclass because Q_OBJECT and the different constructors stay untouched, and the base needs no QObject of its own.

Since callers use the same name and arguments, DialogoNivelacion::abrir(padre, ...) call sites probably keep compiling. That still needs a check, as does any ambiguity the second base class might cause. The same header is a good home for the shared report helpers (InformeEstacionQt) and the grid-frame builder that DialogoTablaCalculo now uses. A test should open each dialog through abrir and confirm it runs modally and is destroyed afterwards, as before.